Tests that run work in a forked child can report what the child produced, but they have no way to tell how much memory that work needed. We want a test helper that reads the process's peak memory use, so a test can check that some work stays within a memory budget and catch regressions early.

The header already has reportFromChild, which forks, runs the work in the child and passes back a QByteArray report. It returns a placeholder string if the child ends abnormally. Nothing in the header measures memory, though. The natural figure is VmHWM from /proc/self/status, the process's high-water mark of resident memory. In a forked child it starts from what the parent held at the fork, so any growth in it is the cost of the child's own work. That makes it fit the existing fork-based pattern, and it is better than sampling current usage, which would miss short-lived peaks.

I'll read the file with plain stdio (fopen, fgets, sscanf) and stop at the first line that matches "VmHWM: %ld kB". That needs the cstdio include. When /proc is missing, or the field is never found, the helper returns -1, and callers must treat that as unknown rather than as zero. A test should read the value before and after an allocation inside the child and check that it grows. It should also skip the check when the helper returns -1.